Several skinning helpers each write out the same FindWindowExA loop to walk a parent's direct children of one window class, for buttons, headers and list views. The copies should collapse into one shared way of walking children by class, so each caller stays short and the walking logic lives in one place.

Right now forEachButtonChild walks every direct "BUTTON" child with a FindWindowExA loop and calls visit on each, starting from nullptr and passing the previous child as the next search start. InstallHeaders does the same thing twice, once for WC_HEADERA and once for WC_LISTVIEWA. The only differences are the class name and the loop body. I want one template helper in skin/controls/control_subclass.h that takes a parent, a class name and a callable. forEachButtonChild then just forwards to it, and the header code passes lambdas. I keep forEachButtonChild as a thin wrapper rather than replacing every call site, so existing callers don't change.

The helper has to keep the current order and stopping rule: visit children in z-order and end when FindWindowExA returns null. Inside the list-view lambda, the single FindWindowExA call for the header stays as it is, since it looks up one child and does not loop. Tests should check that every matching child is visited once, in order, that children of other classes are skipped, and that a parent with no matching children calls nothing.